Every file open allocates a fresh handle on the heap, and every close frees it. A program that opens, reads and closes many files in turn therefore pays one allocation per open, on a path that should otherwise be cheap. Repeated open/close cycles should stop allocating once a few handles exist. Memory held for closed handles must stay bounded, so a burst of simultaneously open files does not pin memory for good, and it must be possible to give that memory back entirely.

Today the open path calls `new VLFSFile`, fills in its fields, including the normalized path moved into it, and then calls `attachHandle`, which pushes it onto the head of the intrusive `gOpenHandles` list via `prevOpen`/`nextOpen`. `detachHandle` unlinks a handle and clears its `file`. Close probably deletes the handle after that. So each open costs a handle allocation plus a string allocation for the path.

I want one function, `openHandle(file)`, that takes a handle from a small free list or allocates one only when that list is empty. It then resets the handle to a complete initial state in a single aggregate assignment and links it as `attachHandle` did. A matching `releaseHandle` detaches the handle and pushes it back. The free list reuses `nextOpen`, so it needs no extra storage. I cap it at `kPooledHandles` (16). Past that, a released handle is deleted, which keeps a burst of open files from staying resident. `emptyHandlePool` frees whatever is pooled. Where it gets called, probably at unmount or shutdown, still needs a look. Resetting the whole struct on reuse means no position, flag or stale `prevOpen` survives from the handle's previous life. The path member stops being stored in the handle, so the key no longer needs a new string per open.

The close path must call `releaseHandle` instead of deleting the handle. I also need to check that `detachHandle` tolerates a handle that `detachHandles` or `detachAllHandles` already unlinked. I am moving everything into namespace `vlfs_mounted`, so callers need qualifying. Tests should show that repeated open/close reuses handles, that a reused handle starts at position 0 with clear flags, that more than 16 closes still work, and that handles orphaned by unmount can still be closed.